A few source lines run past the project's column limit. One is in the shipped-files update test, where writeBytes calls build the manifest contents inline. Another is in the start-screen status text that reports added and replaced files. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays easy to read.

In the test AFolderSeveralReleasesBehindOrHalfUpdatedIsBroughtUpToDate, two writeBytes calls build fichiers-livres.txt from long expressions on a single line. One writes "Talvaron 1.0.2-1\n" plus the HOWELL08 line listing kRevised08, kFixed08 and kOld08. The other appends the BEStyle.css entry with kStyle to what readBytes returns. Both exceed the line width. In StartScreenStatus, the concatenation that builds "Fichiers livrés mis à jour" with the added and replaced counts has the same problem. This is purely a formatting issue, and what the code does is correct.

I'll break each call after its first argument and align the continuation under the opening parenthesis, the way the formatter would. In the status text I'll split the concatenation after a + operator so the string literals stay whole. The order of arguments, the string contents and the calls all stay the same, so the test keeps checking the same thing and the status message stays identical. Nothing needs a new test. Running the formatter and the existing suite should show no change in behaviour.